Saving a typed file whose name has dots before its extension, such as "Report v1.2.rtf" or "x.u.Rtf", can make the app append a second extension. It should recognise the extension after the last dot and keep the user's name exactly as typed.

Today VFile::Init decides whether a typed file keeps its literal extension by calling VFileTypeMap::ExtensionOfFileName. That helper picks the first dot that lies within the last five characters before the final one. For a name like "x.u.Rtf" it can therefore land on a dot other than the last, so the extension it returns need not be the one that SplitExtension later splits off. The keep test then compares the wrong extension against the type. I add a helper that takes the one to four characters after the last dot of the last path part, and returns 0 when there is none or when it is longer. I leave the old helper alone because other callers probably rely on its meaning.

The edge cases are version numbers and dates inside names ("minutes.2026-12-11.qmv"), an untyped "w.v.qmv" that must stay literal, and mixed case like "x.u.Rtf". The open/save rows should pin all of these to unchanged names. The existing "j.qmv" case, which becomes "j.qmv.RTF", must still pass. The save-dialog tests should gain matching cases.